When a report is exported from the Reports window to CSV or HTML and the file cannot be saved, or is saved but no program opens it, the user is told nothing. The export seems to do nothing. The user should get a message that says where the file is, or why it could not be written.

Today `afterExport` waits `openDelayMs` and then calls `openFile`, ignoring its result. `exportCsv` and `exportHtml` only log a failed `exportGrid` call, and only when `lastError` is non-empty. After that they still try to open a file that may not exist. So a missing file association or a failed write leaves the user with nothing on screen. I'll pass the save result and error into `afterExport`. If the save failed, I show a message naming the native-separator path and the error, if there is one, and skip opening. If the save worked but `openFile` returns false, I say the report was saved to that path but no program opened it.

The message goes through a new injectable `infoBox` hook, like `openFile` and `confirm`, so tests can capture it. The existing whole-run test should make `openFile` fail for `.htm`. It then checks that exactly one message, with the exact text for the HTML path, was captured, and none for the CSV export.